When a screen-reader user moves between values in the product feedback grid with Tab, Shift+Tab, Up or Down, the move is heard as the current text being edited. The new field's name and value are not announced, so the user cannot tell which value they are on. Each move to another value should be announced as arriving in that field, with its name and value.

Today the grid has a single hidden cell editor, MyEditField. When the selection moves, the grid moves that editor to the new cell and refills it while it keeps the keyboard. The focus never changes, so GotFocus and NameEditor probably don't run again. A screen reader hears only new text in the same control. Re-focusing the same control would probably not be taken as an arrival. So I'll add a second hidden editor, NextEditField, with the next tab index, and alternate between the two. TurnEditor flips a flag that MyEditField() reads to return the editor in use. It then calls a new ZuGrid::SetEditField, which stores and closes the open editor before the grid opens the other one over the new cell. EnterValues turns the editor only when it moves to a different cell. A reopen at the same cell, for example after Escape, keeps the same editor.

Up and Down must also go through this path. If the grid handled them, it would slide the same editor along. I'll route Tab, Shift+Tab, Up and Down into one MoveInValues. Up and Down clamp to the first and last value, where today Up from the first value leaves no cell selected. Tab goes past the last value to OK, and Shift+Tab goes before the first value to the free text. Tests should check four things. Each move lands focus on the other editor. The edited text is stored. Up and Down stop at the ends. Tab and Shift+Tab leave the values at the right controls.